When a scan fails, or no board answers, the CLI's error message prints the port name exactly as it was given. Other messages across the tool (open failures, monitor hints, the time keeper's log) are moving to one agreed way of showing port names. The scan errors should show the port the same way, so users see one consistent name.

Today `scan` streams `c.options.port` straight into two messages. One is "the scan of … ended: …" when `result.failure` is non-empty. The other is "no board answered on …" when `result.boards` is empty and the scan was not stopped. Every other place that names a port, the serial open-failure texts on both POSIX and Win32, the monitor's set-mode hint and the time keeper's connect/reopen/lost lines, is switching to `platform::shownPortName`. If scan kept the raw string, one command would name the same port two ways, for example the open failure in one form and the scan error in another. So I include `platform/PortNameText.h` and wrap `c.options.port` in both messages. I leave the rest alone: the control flow, the `kFailed` returns, and the silence when the scan was stopped.

A test should run scan against a port that fails, and against one where no board answers. It should check that each message names the port exactly as `shownPortName` renders it.